The leftover cleaner can reach files that belong to another installed program, or folders it should never touch. If a special-folder lookup or a real-location read fails, the folder quietly drops out of the protected set and the run goes on. Another program's registered name only protects its files inside an install folder, and nowhere else. Whatever the cleaner cannot be sure is the program's own should be kept. If the protected set cannot be built reliably, the run should stop and say why. A program whose name matches a user or "Program Files" must still reach nothing.

Today `Load` builds the protected set from special folders. When `files.SpecialFolder` returns anything other than success, the lambda hands back an empty `CTargetPath` and the folder is simply missing. On the system drive only "ProgramData" and "Users" are added by hand, so a failed lookup for Program Files, Common Files or the all-users Start Menu leaves nothing standing in for it. The same happens when `FinalPath` fails on a known folder: the real location is skipped with no trace. In `SetClaims`, a claimed folder whose location comes back `Unknown` is claimed only by its text, which may not be where it really lives.

I want two things here. First, a second source for the machine's folders: a `kMachineFolders` table relative to the system drive, covering the Program Files pair, their Common Files, and the ProgramData Start Menu, Programs, StartUp and Templates. Second, a recorded `failure`. A folder that is simply not there (file or path not found, which I'll fold into `IsNotThere`) holds nothing to keep, so it is not a failure. Any other error means the folder could be anywhere, so I record the first reason and expose it through `Failure()`, which loads on demand, and `Reset` clears it. The callers still need wiring so that the collection stops with this reason. I'll check where `StopReason` is set.

Names are the other hole. `IsClaimedName` was only applied to file stems in `CollectInstallFolder`, and `IsRefusedFolder` only checked folder-containment claims. I'm extending `IsInsideClaim` with `BearsClaimedName`, which refuses a path if any component below the deepest known folder holding it carries another program's name, and also if the last component's stem does. That makes `IsInsideClaim` non-const, because it may load. `IsRefusedFolder` now goes through `IsInsideClaim`, so the separate `path.IsInside(claimed)` check there becomes redundant and only the reverse direction stays. `Stem` has to move onto `CTargetPath` so both places share it.

The edge case that matters is a claimed name high up in the path. If a program is registered as "tester" or "Roaming", matching every component would fence off a whole user profile or AppData. So components count only below the deepest protected folder containing the path. I start at index 1 so the drive is never compared, and the final stem check only applies when the last part lies below that point. This is why `BearsClaimedName` needs the loaded `protectedFolders`.

The lookups also need to run on exact real paths. `EntryLocation` now takes a `CRealPath`, and it queries `FinalPath` and `GetAttributes` with `Exact()` instead of a re-normalised text form. An exact name might resolve differently from the text key of the same spelling, for example with trailing dots. So I'm factoring the cache into `Lookup(key, call)` and keying the exact lookups with a `\\?\` prefix so they cannot share an entry with text lookups. Drive roots keep the plain key, probably because they resolve the same either way. `FinalLocation` stays a thin wrapper over `Lookup`.

Tests should pin down a few things. A program beside "Other Tool" must never remove Other Tool's files, whether they are reached by name under Roaming, ProgramData or the Start Menu, or through an install location written as an expandable string. A failed special-folder lookup or an unreadable claim must stop the collection with a reason and delete nothing. Claims named "tester" and "Roaming" must not protect `Acme` under Roaming or Program Files, and cleaning must still remove those with an empty stop reason.